Several source files no longer match the project's agreed formatting. Long lines run past the width the formatter allows, short functions and case labels are packed onto single lines, trailing comments are misaligned, and at least one include block is out of order. As a result, running the formatter over the tree produces a large diff, and a formatting check cannot be enforced without noise. Bring these files in line with the project's formatting rules so that reformatting leaves them unchanged. Nothing about the program's behaviour, output or tests should change.

In this file, write_scalar and is_true put every switch case on one line, with its action and break or return next to the label. In WorldWriter::write, an if and its else each sit on the same line as their statement. In as_integer, the uint64 branch is a single line long enough to go past the formatter's limit. None of this is wrong as code, but it is not what the formatter produces, so each run of it rewrites these spots. The other files show the same pattern: long expressions need wrapping, one-line function bodies need expanding, two multi-value case lines need splitting, a comment column needs realigning, and cstdlib and cstdio need swapping.

I want the formatter's own output, not hand edits that only roughly follow it. The cleanest move is to run the configured formatter over the affected files and accept what it emits. That means case labels get their bodies on separate lines and if/else branches get their own lines. Over-long statements break after the condition or inside the call. I am tempted to tidy further, for example by collapsing the switch in write_scalar into a lookup, but I won't. That would be a behaviour-shaped edit hidden inside a formatting one, and it would make review harder.

A few spots need care. The long Japanese message in the saver gets split into two adjacent string literals, which the compiler joins back together. I should still confirm the split falls between whole characters and leaves the text byte-for-byte the same. In the test launcher, a designated initializer's lambda is re-indented. Only whitespace moves, so the captures and expectations stay identical. In is_true, the switch has no default, and the return false after it remains. Reformatting must not add or drop either one.

Checking this is mostly mechanical. After the change, running the formatter again should produce no diff, and the build should succeed with no new warnings. The existing tests should pass unchanged, since no logic moves. If the project has a format-check step in its build or CI, this should make it pass. That is probably the real point of the work, though I still need to see how that check is wired in.